The simulator's short-layout and FRC-layout log writers each carry their own copy of the same machinery. That includes the second-by-second walk over the dive model and its power periods, the fired-solenoid history, the carried-over unit totals, the power-off record, the cylinder-change check, sample bookkeeping for the truth data, and the shared parts of the power-on, calibration and deco records. Any fix to timing or totals has to be made twice and can drift between layouts. I want this logic shared by both writers, with every generated log staying exactly as it is today.

Today CShortWriter and CFrcWriter each hold a CSimContext reference, the model state, two per-second fired arrays, the last cylinder snapshot, a written flag, m_nPeriodOn and a copy of CSimTotals. Each has its own Run. Run sizes the fired arrays to LogEnd()+1, copies the totals, steps the model at 0, records cylinderAtStart, and then walks every second. It skips seconds before the current period's on-time, records the fired bits, and runs the layout-specific events. It writes solenoids when t is past the period's on-time and a multiple of 100, or when t equals the period's off-time. It also emits the dive end, and at the off-time writes the power-off and moves to the next period. Apart from the record width (16 here, 32 for FRC) and the FRC tick-count prefix on every line, most of this is identical, and the power-off record is duplicated outright.

I'll pull this into a shared base writer that takes the context and the line width. The base owns the loop, Put, At, the state references, the totals and the power-off record. Each layout then keeps only what differs. A virtual Start builds a record line. The short layout returns a bare CRecordLineWriter of the given type, and FRC keeps its Frc(kFrcAtPowerOn + t - m_nPeriodOn) prefix. Opening holds whatever goes before the loop. In the short layout that is PowerOn(0), PreDive, Calibration, GasTables and DateTimeStamp(0). FRC has none and does its power-on inside the loop. Second holds the per-second events. Solenoids and DiveEnd stay layout-specific overrides. I prefer hooks to a template or a shared free-function helper because the loop order matters. Power-on, dive start, sample, solenoids, dive end and power-off must keep their exact sequence within a second, and a single loop in one place guarantees that.

The smaller pieces move into helpers as well. The first is the power-on prefix of date-time, two 24-bit totals and a zero word, after which the short layout appends either 2 or the interval depending on level 5. Next come the calibration's pressure, temperature, the 98 byte and the six cell bytes driven by calibrationError nibbles. The short layout then adds hour, minute, second and the error byte. The last are the 0x0C deco line, the sample tick and alarm counting, and the cylinder-change check.

Some edge cases need care. The short layout's condition for samples is unchanged: a sample is written when t is a multiple of the interval and either t is 0 or t is not a later power-on second. A later power-on still sets m_nPeriodOn and writes PowerOn plus PreDive before any dive start. Because m_nPeriodOn now lives in the base, the power-off on-time and the dive-time increment still have to key off the first period (m_nPeriodOn == 0) exactly as before. The calibration time stays At(min(60, DiveStart()/2)). The random noise calls for the cells must happen in the same order, or the output changes even though the logic looks identical.

Both writers switch their include to the new base header. The FRC writer gets the same treatment, with Calibration moving into Second at min(60, DiveStart()/2). Whatever still includes the old writers header probably needs a look, to see whether the entry points that construct these writers are still declared where callers expect.

The test I want pins byte-for-byte identity of the generated log lines for both layouts across a few scenarios: a single power period, several power periods with a mid-log power-on, both sides of the 3009036 and 5000040 version thresholds, and non-zero calibration errors. It should also check the truth sample counts, the alarm flags and the final totals.